The recording surface, a test double that logs every device call, has become repetitive. Each Device* method repeats the same assignments for the anchor point, colour and width after creating a log entry. DrawingStrings() also lists every drawing kind by name in a switch just to keep the drawing operations and drop the rest. This is tidy-up work with no change in behaviour. The logged operations and the strings tests compare against must come out exactly as they do now, while the code gets shorter and easier to extend.

Right now every Device* method on RecordingSurface calls Add(kind), which appends a default RecordedOp and sets only its kind. Each caller then fills in a, color and width by hand. DeviceLine, DeviceBox, DeviceCircle and DeviceArc all repeat that block, and DeviceText repeats it without width. DeviceClear sets nothing beyond the kind. DrawingStrings() keeps kLine, kBox, kFilledBox, kCircle and kArc through a five-case switch with a default that skips everything else.

I'll give Add the shared fields as parameters: the kind, an anchor point, a colour and a width. It writes all of them and returns the op by reference, so callers set only their extras: b for lines and boxes, radius and fill for circles, radius, start and end for arcs, text for text. In the header the new parameters get defaults of an empty Pt, colour 0 and width 1. That way DeviceClear stays Add(kCls) and DeviceText can leave out width. I still need to check that these defaults match RecordedOp's own member initialisers. If width has a different default there, kCls or kText ops would now carry a width they didn't have before, and any ToString or equality check that looks at width would change. I could have written a small helper per shape instead, but one Add with defaults covers every caller and keeps the "create and return a reference" shape that existing call sites already use. emplace_back returns the reference directly, so there is no need to go through back().

For DrawingStrings I'll swap the switch for a single comparison, kind <= kArc. That is only correct while the five drawing kinds sit first in the enum, with kArc last among them. I'll add a comment on the Kind enum saying so, so nobody inserts a non-drawing kind in front of kArc or adds a drawing kind after it without noticing. This depends on enum order, which the switch did not. The comment has to carry that weight, so it needs to be plain. The enum is an enum class, so comparing two values of the same type with <= is allowed.

For tests, the existing expectations on OpStrings and DrawingStrings should pass unchanged. They should cover one of each drawing kind so that colour, width, radius, fill and arc angles all appear in the strings. A mixed sequence with clear and text between drawing ops checks that DrawingStrings still leaves the clear and text ops out and keeps the drawing ops in order. If nothing does so yet, I'd also check that a clear's recorded fields are no different from before.